The gallery builder orders photos by file size on disk. That is a poor guide to how much memory decoding and resizing a photo actually takes. A small compressed file can need far more memory than a larger one. Large photos can also hold the memory budget while other worker threads sit idle. Photos should be ordered by the memory they really need, and scheduled so that free threads stay busy with smaller photos instead of waiting.

Today `Run` stats each photo and adds it to `CPhotoScheduler` keyed by file bytes. It passes the scheduler a callback that works out the real memory through `ImageSizesMemory` only when `Next` walks the list. The scheduler's queue is therefore sorted on one measure and admitted on another. Its rule for letting a photo pass the head uses the head's estimated memory and a small-share cutoff, but that head is only the biggest file, not the biggest memory user. `Next` knows nothing about how many threads are free, so it cannot keep room for them. One big photo admitted early can take most of the budget while the other threads wait.

I will estimate every photo's memory from its header before the first one starts, and sort on that. The up-front header reads cost a little latency, but they make the order meaningful. It also lets me drop the callback, the lazy optional memory, and the `stat` helper with its include. When the estimate fails, the photo goes in with 0, as the callback already did. `Next` will take the number of free threads, which is `threadCount - runningPhotos`. It first looks for the biggest photo that still leaves room for each other free thread to run the smallest waiting photo, capped by how many others are waiting. If no photo leaves that room, it falls back to the biggest photo that fits at all.

When nothing is running, any photo still starts, so an over-budget photo cannot stall the queue. Tests should pin down several things: descending memory order with ties in album order, the reserve shrinking to zero when only one thread is free or only one photo waits, the fallback pass, and the start-when-idle rule.